The timing window opens as an empty main window. It shows the right caption and appears and hides with the window, but it has no menu, no event list, no Open, Save or Add Event buttons, and no clock. The options and event dialogs have no views either. It also ignores the window's stored position and size, and a user's move or resize is not kept for next time. The window should show its real contents, open where the window says, and remember where the user puts it. The clock should stay readable from a distance without the buttons shifting as it ticks.

Today frmTimingView does little. The constructor copies the object name from frmTiming, connects Form::changed to applyForm, and calls applyForm once. applyForm sets the window title from the caption. It calls setVisible only when the form's isVisible differs from m_formShown, so visibility follows the window's own state and not every change notification. closeEvent either ignores or accepts the event. Nothing else is built, and the window's left, top, width and height are never read.

The contents come from the controls frmTiming already owns. The menu bar goes through WidgetBinder::bindMenuBar. lstEvents goes into a PlaylistTableView that takes the spare vertical space. cmdOpenList, cmdSaveList and cmdAddEvent become push buttons, each named after its state and bound with WidgetBinder::bind. lblTimeNow becomes a right-aligned QLabel in a larger font. I could place every control at its twip coordinates, but a vertical column with a bottom row of buttons, a stretch and the clock resizes cleanly, so I'll use layouts. The side margins come from a twips value converted by a small px helper that divides by kTwipsPerPixel. The options and event forms get frmOptionsView and frmEventView as children of this window, so they exist once the timing window does.

The clock needs care. Its text is time digits followed by the am or pm marker, which probably differs in width, and the bold weight probably comes from the label's own state through the binder. I'll measure "00:00:00 " plus each of times().amText() and times().pmText() with a bold copy of the enlarged font, take the wider result, and set it as the minimum width with a little slack. That keeps the layout steady as the seconds tick and across noon.

Geometry has to run both ways without feeding back on itself. In applyForm, when width and height are both above zero, I convert the form's twips to pixels and call move and resize only if the position or size actually differs. A form with no stored size keeps Qt's default. A user move or resize arrives in moveEvent and resizeEvent and goes through a write-back step that calls m_form->setGeometry in twips. An m_applyingForm flag, set for the whole of applyForm, stops the events caused by our own move and resize from being written back. I also skip write-back while the view is hidden, and when the form's values already match the widget in pixels. Converting to pixels loses precision in the integer division, so writing back on every event would slowly round the stored twips. Comparing in pixels avoids that drift.

The focus side is elsewhere. Form::setFocusTo should emit focusChanged only when the control it was given still has the focus after onGotFocus runs, and the binder gains label clicks and focus tracking that the bound widgets rely on. Those probably need a look to confirm the bound buttons and clock behave as expected, but this file only needs the binder's existing calls.

Tests should check that a form with a stored geometry opens the view at the pixel equivalent, and that a zero width or height leaves the size alone. A user resize should update the form in twips, and a change driven by applyForm must not call setGeometry back. A hidden view must not write geometry, and a move within the same pixel must not rewrite the stored twips. The widgets should be found by their state names. The clock's minimum width should be at least the bold width of the longer am/pm string, and visibility should still flip only on a real change of the window's visibility.